The anagrafiche and articoli list views each carry their own copy of the refresh-on-update sequence: wait cursor, reload, sort look, reselect, row count, command states, profile log. Keep one shared routine for both views, so they behave the same and future changes land in one place.

Right now CAnagraficheView::onUpdate logs a profile step, sets the wait cursor, calls m_model->refresh(), updates the sort look, and selects row 0. It then restores the cursor, reports the row count, updates command states and deletes the log. CArticoliView::onUpdate does the same thing, except that it remembers the first selected key and selects that row again through rowOfKey, falling back to row 0. So the two copies differ only in the log name and the key to reselect. I want a shared reloadList(logName, key) where key 0 means "just select the first row". Anagrafiche passes 0, which keeps its current behaviour.

To call refresh through a common base, the base model needs a pure virtual refresh() returning bool, and both concrete models mark theirs as override. The helper probably ought to respect that return value too, since a failed query leaves the list empty. It still needs checking whether rowOfKey exists on the base model. A test should pin down that Articoli keeps its selected key when it is still listed and falls back to row 0 when it is gone, and that Anagrafiche always lands on row 0.